Opening a dictation that then fails to play still overwrites the remembered file and resets its saved position, so the typist loses their place. Reopening the file already in hand, or the remembered one, should keep its place and bookmarks. Only a file that actually opens should become the remembered dictation.

Right now finishOpenCommand(bool remember) writes state_.selectedFile into CurrentFile whenever it is non-empty. When remember is true it also resets CurrentPosition to "0". Both writes happen right after the open command, before we know whether the engine can play the file. So a broken file replaces the typist's remembered dictation, and re-choosing the remembered file puts it back at its beginning. I'll drop the parameter and have finishOpenCommand write nothing. In the header, next to fallbackFile_/fallbackPosition_, I'll add a pendingFile_ member that openChosen sets. The store then learns of that file only once it has opened, in code I still need to check around the engine's opened handling.

In openChosen I'll also return early when the chosen file is already in the engine, so its place and bookmarks stay. Otherwise I'll pass restorePosition = true when it equals the stored CurrentFile. Tests should pin that reopening by path restores the saved position, and that a second openPath neither reopens the engine nor moves the position.